The fuzz targets for program images and program source files only check that a load doesn't crash. A failed load just ends the run, even when the load returns a code no load should give. Random-input coverage should live in the fuzzers and flag any unexpected load result, so the unit tests can drop their hand-rolled random rounds.

Today both fuzz targets call _LoadProgramM or _LoadProgramF and return early on any nonzero value. So a load that hands back some stray error code passes silently. Meanwhile the unit tests keep a set of permitted load results, -1, 0, 2, 7 and more, and use it in seeded random loops, DamagedImagesNeverCrash and RandomFilesNeverCrashAndRoundTrip. Those loops duplicate what the fuzzers do, but with far fewer inputs. I want that same allowed-result check in the shared fuzz helper header, next to Check. It should abort with a message when a result isn't in the list.

I'll write it as a small loop over an initializer_list, not a std::set. That keeps the header light, though it needs the extra include. Each target then stores the result, checks it, and still returns early if it isn't 0. The round-trip checks after that stay the same. The unit tests lose the random rounds, the result set and their now-unused includes. The file comment should point to the fuzz targets. I should make sure the list exactly matches the old test set, so that no result a load can legitimately give aborts the fuzzer.